The SHA-256 hasher can only be fed strings that are already in memory. We need to hash whole files, including large ones, read in pieces rather than all at once, and get back both the digest and the byte count. A file that is missing or cannot be read, such as a directory, must be reported as a failure rather than hashed as empty. Also, once a digest has been taken, the same hasher must start a fresh hash.

Today the hasher is a hand-written SHA-256. It keeps its own state_ words and a round table, compresses 64-byte blocks in Compress, and tracks length_ and block_used_ across Add calls. I want the compression to come from libcrypto's EVP digest instead, behind a private Context that owns an EVP_MD_CTX. Context keeps a started flag, so the digest is initialised lazily on the first Add and a HexDigest ends that run. The next Add then begins a new hash rather than extending the old one. If libcrypto has no SHA-256, Start throws instead of returning a wrong digest. Because Context is held through a unique_ptr, the class becomes move-only, with its destructor and moves defined out of line.

On top of this comes a file helper. It reads the file in parts, feeds each part to the hasher, and returns the byte count with the hex digest, or nothing when the file cannot be opened or read. A directory needs care: on some systems opening one with a stream seems to succeed, so the read failure itself must count as a failure. The tests should pin down several things. Hashing "abc" twice on one object gives the standard "abc" digest both times. A million 'a' bytes written to a temp file give the known vector and a count of 1000000. After that file is deleted, and for the temp directory itself, the helper returns nothing.